Using the receipt search page by keyboard is awkward. Tab inside the results grid steps from cell to cell instead of moving on to the next control, so a keyboard user gets stuck walking cells. If the date range is on and the from-date is later than the to-date, a search simply runs and gives nothing useful, with no hint of what went wrong. The search should refuse such a range. It should say which dates are in the wrong order, keep the grid as it was, and put the user back on the from-date to fix it.

Today SearchPage builds its grid with setTabKeyNavigation(true). Tab is therefore taken by the view to move its current cell along a row, and focus never reaches the next control. With SelectRows and SingleSelection already set, walking cells adds nothing, because a whole row is selected anyway and the arrow keys already move between rows. Turning tab key navigation off lets Tab leave the grid through the normal focus chain. That is simpler than catching key events or reordering focus by hand. I will add a short comment so nobody turns it back on.

In search(), the checks only look at the text fields for characters that cannot be searched, and then the query runs. No check compares m_from and m_to when m_dateRange is checked, so a reversed range quietly finds nothing. I will put a guard right after the text checks. If the range is on and m_from->date() > m_to->date(), it calls widgets::showMessage with both dates formatted by widgets::DatePicker::displayPattern, gives focus to m_from, and returns before the grid is touched. The comparison is strict, so one day used as both ends still searches. When the range checkbox is off the dates are ignored as before. Returning early means the previous result stays on screen, and I want the test to confirm that rather than assume it.

The test needs to drive the page the way a user would. It checks the range box, Tabs from chkmzdate to dtpmzfrom, types 20160705 as plain digits, Tabs to dtpmzto and types 20160706. Then it asserts both QDateEdit dates, so typing digits after Tab is covered too. Querying should give one row for the outpatient receipt that was added. Next, with the grid focused on cell (0,0), one Tab must move focus off the grid and leave the current column at 0.

Last, setting the from-date to 2016-07-07 and querying again must produce exactly the message naming 2016年07月07日 and 2016年07月06日. The row count must stay at 1 and focus must end on dtpmzfrom. The test needs QCheckBox and QDateEdit includes.